The player plays only PCM and MP3 streams today. Other formats are turned away, so FLAC tracks from the server cannot be heard. Several other problems come with this. When a cue fails to open, the reason is lost and nothing reaches the event log. The server can also show a rejected track as still playing. Once a track has played out, the end-of-track status reports give figures that do not match what was heard, and no buffer figures are sent at all.

FLAC should play. An unplayable track should leave a warning in the log, and the final status reports should carry the track's real elapsed time.

Today a cue record knows only `IsMp3`, and the cue thread routes it either to the encoded-channel open or to the PCM open. I add an `IsFlac` flag next to it. Both flags go to `OpenEncodedChannel`, and the container type is picked from the flag. This is better than adding a separate FLAC path, because the encoded path already handles fades and threshold. `StartStream` still needs a look so that it accepts FLAC and sets the flag. `RunCue` swallows every exception with a bare catch, so a decoder that rejects the stream leaves no trace. I catch `std::exception` first and store `what()` in an `error_` member. `OnDone` can then read it through `Error()` and pass it on through a new `OnWarning` callback on `TSBPControl`. The service wires that callback to `LogWarning`. I note in the header that the callback runs on the cue thread without this class's lock, so the handler must not call back in under `stateLock_`. Catch-all failures still leave the error empty, so `OnDone` should warn only when there is text.

For the server, `StartStream` must send "STMc" before any rejection. An "STMn" on its own would leave the track looking as if it were playing.

For the end-of-track "STMd" and "STMu" records, `BuildStat` takes a `runEnded` flag. When that flag is set and the channel is idle, it reads the last run's stream info, the bytes received and the played bytes plus `skipOffsetMs_`, instead of falling through to the idle figures. Every record now also carries the buffer sizes and fill levels.

Tests should cover these cases. A FLAC cue opens as encoded with the Flac container. A cue whose open throws gives a non-empty `Error()` and exactly one warning. STMd after play-out reports the elapsed time of that run, and a rate of zero gives zero.